On Windows, the installed service does not come back once it crashes or stops with an error. It stays down until someone restarts it by hand, so a failure overnight means no service for the morning's orders. The service should restart itself after each failure. Failures spaced well apart should each count as a first failure again. Installing should also be able to register the service with an explicit program folder (the `--program-dir` option) for hosts whose files are not beside the executable. An install that cannot set up recovery should not leave a half-configured registration behind.

Right now `InstallService` opens the service manager and builds the command line from `ProgramPath()` in quotes. It creates an own-process, auto-start service with `CreateServiceW` and reports success. No failure actions are set. If the process crashes, or reports `SERVICE_STOPPED` with an error, the service manager does nothing and the service stays down. The command line parser is also gaining a program-folder option. The registered command can't carry that folder, so a service installed that way would start with the executable's folder.

For recovery I'll add a helper that sets `SERVICE_CONFIG_FAILURE_ACTIONS` with three restart actions, all using a fixed delay. It also sets a reset period of one day, so failures a day apart go back to "first failure" instead of hitting the third action. I could set only one restart action, and the service manager would repeat it for the second and later failures. Filling all three makes every failure a restart. A crash alone is not enough, so I'll also set `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` with `fFailureActionsOnNonCrashFailures`. With it, a stop with a non-zero exit code also triggers recovery. Wine's service manager doesn't know that info level, so `ERROR_INVALID_LEVEL` from the second call is treated as acceptable, and only the flag is lost there. The first call still has to succeed.

If recovery can't be configured, I don't want a registered service that looks fine but never restarts. So the install becomes all or nothing. I capture `GetLastError()` before calling `DeleteService`, because the delete would overwrite it. Then I report the original error through `ReportFailure`. Deleting the handle we just created should be enough, because the `ScHandle` closes it afterwards.

The signature grows a `program_dir` argument, and the header comment has to match. When it is non-empty, I append `--program-dir` plus the folder in quotes. The header says the folder carries a trailing separator. A trailing backslash right before a closing quote would be read as escaping the quote under the usual Windows argument rules, so I strip one trailing backslash first. A drive root like `C:\` becomes `C:`. That probably needs a check that the run side treats it as the root again and not as the drive's current folder. Every caller of `InstallService` needs updating, including the POSIX implementation and the entry point that parses the command line. That work is outside this file.

Tests should pin down a few things. The command string should be unchanged when `program_dir` is empty. It should be quoted, with no trailing backslash, when the folder is given. After install, `QueryServiceConfig2W` should report three restart actions, the delay, and the one-day reset period. Where the flag level is supported, the non-crash flag should be set. A forced recovery failure is harder to arrange, but if possible it should check that no service remains registered afterwards.